The lookup-table host tool test only checks that the blue table's write after loading a file starts at entry 0 and holds the value 9 somewhere. Where a deliverable's table size and processing values are known, the test should check that write's start exactly, so a wrong size or fill gets caught.

Today LoadsTheFileIntoTheTables checks two loose things about the last blue table write. It checks that the write starts with "[0.." and that it contains "]=9," somewhere. A table of the wrong length, or wrong processing values after entry 0, would still pass. The exact start of that write depends on the deliverable: the table's size and the values that processing fills in. So the expected text belongs with each deliverable's numbers, in the shared tables header, not hard-coded in this test. Other tests are being moved the same way, onto per-deliverable numbers read through tablesFor.

I'll read blueTableLoaded from tablesFor(GetParam()).numbers. When it is non-empty, I'll require the last blue write to start with it. An empty value means "not checked", so deliverables without a filled-in value keep only the loose checks. The existing loose checks stay either way. One deliverable gets "[0..16383]=9,1,2,", which pins down the index range and the first three entries.